When the disk fills up while the program is running, opening the location window from a diagram fails without saying so clearly. The user should get a message that the temporary file for the decoded location picture could not be written, naming the folder it was meant for and the system's reason ("No space left on device"). The program should then end as it does for other fatal errors. It must leave no half-written temporary file behind and must not touch the picture, symbol or any other data file. A full disk is a real field condition, and a vague failure hides it.

Opening the location window (Form5's Command7_Click) decodes the location picture into a temporary file in the program folder before showing it. I think the write path does not check whether the bytes actually reached the disk. A short write on a full disk probably turns into a generic error, or a truncated picture, instead of a clear report. It may also leave a partial temporary file behind. This needs a look in the code that writes the decoded picture. The wanted result is a message box that starts with "Error: (61) the temporary file for ", says it "could not be written in" the application path, and gives the OS reason. Code 61 matches the classic disk-full error number. After that message the program ends with vb::ProgramEnded.

The write has to check every write and the final flush and close, since a buffered stream often only fails at close. Once it fails, it has to delete the partial temporary file before raising the error, and the message should carry strerror-style text from the failing call. I prefer this to checking free space beforehand. A free-space check races with other writers and still misses failures at flush, while checking the real write result catches the actual condition. The source picture and symbol files are only read, and the fix must keep it that way.

To test this for real, I give the test its own small file system. It mounts a 12m tmpfs under the app path with mount, copies the sample data directories into it, and points vb::setProgramFolder at it. A guard object detaches the mount with umount2 and MNT_DETACH. Mounting needs root, so when mount fails the test skips with GTEST_SKIP rather than failing. The disk is filled only inside the Form5 hook, just before Command7_Click. That way choosing the vehicle and opening the viewer still work, and only the location picture write runs out of space.

The test pins down several things. openViewer throws ProgramEnded. The last box prompt begins with the exact error prefix and contains the folder plus "No space left on device". No file whose name starts with "DcFile" is left in the folder; that is probably the temporary-file prefix and needs confirming. Finally, the picture x01A001.jpg and the symbol xSymb_01.gif are byte-for-byte unchanged, compared with testing_support::readBytes. I need fstream and sys/mount.h for the filler and the mount.